Maps and sets in the common containers that use CKWString keys should treat keys that differ only in letter case, such as Foo and foo, as the same key. Today they fall back to the default ordering. The ASCII case-insensitive comparison is also written out separately in the string code and in the lexical key comparator. There should be one shared version, so every case-insensitive ordering agrees.

The Data string code defines KWCompareNoCase with a private FoldCase. It folds only A to Z and compares unsigned bytes. CKWLexicalCmp in the Pair header repeats the same fold and loop with its own Fold helper. ToLower also uses that local FoldCase. Containers keyed by CKWString pick up the generic Less, which orders with a < b, so key identity does not follow the no-case rule. I want the comparison and the fold in the common layer. Then the Pair header can use it without depending on Data. CKWLexicalCmp becomes a call to KWCompareNoCase, and StringToBool and ToLower refer to the common names.

For CKWString keys I specialize Less in Common after the string class, using Compare rather than a second hand-written loop. I still need to confirm that Compare folds case the same way KWCompareNoCase does. Otherwise the comment promising that Foo equals foo would be wrong. Tests should check that Foo and foo collide as map keys, and that bytes above 127 order as unsigned. They should also check that CKWLexicalCmp orders exactly as before and that StringToBool still accepts TRUE and False.